The Reed–Solomon decoder builds its table of products by inverse powers of alpha at compile time. That generation costs enough constexpr evaluation steps to strain MSVC's step limit. I want the table to be cheap to build, with exactly the same contents, so the code compiles comfortably on MSVC.

Today make_inverse_products fills row i with gf_mul(x, kField.exp[(255 - i) % 255]), which is x times alpha^-i. For i = 0 that index is 0, so row 0 is the identity. Each entry goes through gf_mul's log/exp lookups and the modulo, so the evaluator spends many steps per entry, and MSVC counts every one of them. One fix would be raising the step limit with a compiler flag, but every build would have to carry that. The simpler fix is a recurrence. Row 0 is x itself, and each later row is the previous row divided by alpha. Division by alpha is a right shift, plus an XOR with 0x8E when the low bit is set. 0x8E is the reducing polynomial shifted down one, and zero stays zero.

A small over_alpha helper belongs next to gf_mul in the field code. The root-products table there should get the same treatment with a times_alpha step. A test should compare every entry, for i from 0 to kMaxErrors and all 256 values of x including 0, against the gf_mul formula.